The firmware update form tests fail now and then on a loaded machine, though nothing is wrong with the form. They fire events at fixed early moments, assuming the form has by then started waiting for the controller to stop polling the line. They also put tight upper bounds on how long a wait may take, and they poll with hard-coded timeouts. A slow run breaks these assumptions. The tests should pass reliably on busy hardware, while still telling a wait ended by link loss or by its short limit apart from one that ran to the full 60 s.

In lineStopWaitEndsOnLinkLoss, the test now schedules the form's close attempt at 300 ms and the disconnect at 600 ms, then calls rig.choose. That call probably blocks in the line-stop wait. It requires the whole call to finish in under 3000 ms. If a busy machine takes longer than 300 ms to reach the wait, the close check runs too early. At that point it observes the buttons or the form in a pre-wait state, so the test fails. windowDeletedDuringWait has the same 300 ms assumption about when the form gets deleted. lineStopWaitEndsAfterTimeLimit asserts an elapsed time under 3000 ms, with no message on failure. The construction test and the coil-write check poll with a literal 10000 ms.

The cause is timing assumptions, not behaviour. I want each test to keep its meaning and drop its fragility. The close attempt moves to 1000 ms and the disconnect to 2000 ms. The order stays the same, so the close still lands inside the wait and before the link is lost. The deletion in windowDeletedDuringWait also moves to 1000 ms. Each gets a comment saying these moments are meant to fall well into the wait however slow the start is.

For the upper bounds, I don't drop them. They carry the point of the tests: the wait ends because of the link loss, or because of the short limit, and not because it reached the 60 s limit. A bound of 10000 ms still separates those cases by a wide margin and absorbs load. In the time-limit test I switch QVERIFY to QVERIFY2 and print the elapsed milliseconds, so a failure shows the actual figure. Comments state the 60 s reference, so the bound doesn't look arbitrary.

The literal 10000 in the QTRY_COMPARE_WITH_TIMEOUT calls becomes LongWaitMs. The other test files already take it from TestTimes in testtimes.h, so the suites share one generous polling limit. I still need to check that this file includes that header and brings LongWaitMs into scope, as the search test does. If it doesn't, I have to add that. I leave the QTest::qWait(300) after the deletion alone. It only gives stray events a chance to fire, and a longer wait wouldn't make it more correct.

Some edge cases need care. The disconnect must still come before any reply that could end the wait otherwise. The fake never answers the stop, so 2000 ms is fine. The 2000 ms disconnect also stays far below the 10000 ms bound, so the link-loss path can't be confused with a long stall. After this change the tests should still pin down a few things. The form can't be closed during the wait, and its buttons stay disabled. LOAD_PROG is never sent. The time-limit message text is unchanged. Closing the form restarts the controller through one write to coil 2. Deleting the window mid-wait leaves rig.form null without a crash.